Today the course volumes are read only from the books folder beside the program. Learners should also be able to keep their own volumes in a folder of their own, and one of theirs should replace a shipped volume with the same name. That way they can add or update volumes without touching the program's installation.

Right now Platform carries the view factory, audio devices, message boxes, library, settings file and study-record file. It knows nothing about where the volumes live. Platform::real takes only the application path, and the course code hard-codes a relative "books" folder next to the program. I'm adding two folder fields to Platform: shippedBooks, defaulting to kBooksFolder, and ownBooks, empty meaning none. Putting them on Platform lets tests and other entry points point the window at any pair of folders without a global. Platform::real then takes the RunFolders value that main already computes. It gets the library path from folders.program and fills both books fields from it, so the header has to include shell/RunFolders.h.

The volume list has to merge both folders by name, with the learner's entry winning. Each entry should remember the folder it came from, so courseFile no longer rebuilds a path from kBooksFolder. An empty ownBooks is skipped. The harness clears it by default and can be given a subfolder. Tests should pin down three things. A same-named own volume replaces the shipped one. The list stays sorted by name. Lessons load from the folder the entry came from.